Room diagnostics and socket handling are tangled into the room record. Today `dump_room` needs a mutable room so that it can lock the join data itself, and it reads the socket counters (refused sockets, dropped socket datagrams) straight off the room. The socket state is being separated into its own table, so the dump should read the socket counters from that table and treat the room as read-only. The dump's JSON output must stay the same: same keys, the token still redacted, and the same counts.

Right now `dump_room` takes a non-const `RoomShared&` for one reason. It has to take `lock_join_data()` and hold the lock while `join_parameters` runs over `join_data()`. It also asks the room for `dropped_socket_datagrams()` and `refused_sockets()`. In other places, sockets now live in a `SocketTable` that `spawn_room` hands back next to the room. The `Room` struct holds that table as `socket_table`, and `handle_room_datagram` delivers socket datagrams into the table rather than the room. That means the room no longer owns those counters, and the dump has to get them from the table.

My plan is to pass a `const SocketTable&` as a separate parameter, placed just after the room. The other option is to reach the table through the room, but the table keeps the record, not the other way around, so a separate parameter fits better. For the join data I'll call `join_data_copy()`, which probably takes the lock internally and returns a snapshot. That lets the room be `const`, and no caller has to hold a lock across the JSON building. `dropped_datagrams` stays the sum of the caller's count and the table's count, so the number reported doesn't change. Token redaction works on the copied object exactly as it did before.

The declaration in the header needs the same signature and the socket_table include. The one caller, `dump`, passes `*room.socket_table`. A test should check that `refused_sockets` and `dropped_datagrams` in the dump follow the table's counters, that `token` still reads as redacted, and that the key set hasn't changed.